When several classes close together (Close All, File > Exit from a class window, or the frame's close box), a window of a later class with typed entries only asks its question after earlier classes have already closed. If the user answers No, part of the work is gone anyway.

Every such window, of every class and, when the program ends, of no class, should ask before the first class closes. Each question should come with its class in front. A No should keep every class and window open. A window that already said yes should not be asked again.

Today `maycloseclass(slot)` asks only the windows watching one class. The frame's QueryUnload runs `mayclosefree()` and then each class's `closewindow()` in turn, so B's windows are asked only after A has closed. Close All and Exit behave the same way, class by class. I want one object that lives for the whole multi-class close. Its constructor asks the windows of no class first when `free` is set, then each open slot's watchers in slot order, and calls a frame-supplied callback to bring that class to the front before each question. A window that agrees goes on a list, so `maycloseclass` skips it while a closing lives. The list is cleared when the last one goes, and a watcher removes itself from it when it is destroyed.

A callback keeps the core out of the frame. Nesting needs a count, because the frame's own close runs inside Exit. The frame, Close All and Exit all need to use it. Tests should cover a Holding window in B for each route, checking that it is asked once with B current, that No keeps both classes open, and that Exit leaves A open.